Xbox detection in the media provider is a private string comparison against the literal "xbox". Other code that needs to recognise the Xbox client can't share this check and may disagree with it. The Xbox client should be recognised in one common place that every component uses, with unchanged browse behaviour for Xbox and other clients.

Right now the media provider keeps its own file-local constant `xbox_profile` set to "xbox". `browse_children_page` compares the incoming profile string against it with plain inequality. For any non-Xbox profile it first tries `browse_folder_page` and returns early if that succeeds. For Xbox, or when the folder page fails, it sets `total` to -1 and falls back to `browse_children`. The problem is that knowing what counts as an Xbox client is buried in this file. Any other component with the same question would need its own copy of the literal.

I'll take the check out of this file and use an `is_xbox_profile` predicate from the shared client-profile header in media_types, which other code can include too. I'll delete the local constant instead of keeping it next to the predicate, so there is only one definition. The browse logic stays as it is: the short-circuit order still calls `browse_folder_page` only for non-Xbox profiles. One thing still needs a look: whether the predicate matches exactly "xbox" or is looser, for example ignoring case. Any difference there changes which clients get paged folder browsing. A test should pin down that an Xbox profile gets `total` of -1 through `browse_children`, and that another profile uses `browse_folder_page`.